Each time the snapshot harness opens a plugin editor, the caller must also remember to register that window with the event pump before it can wait for paints. If a call site forgets, paint waits and timings silently miss events. Opening an editor should leave it watched automatically.

In closeParentFirst and in the reopen loop of runLifecycle, each path gets an editor window and then calls c.pump.watch(editor) before waitForPaints or timeLivePaints. In runLifecycle the editor comes from openEditorIn, which already receives c.pump. The watch step is a second, separate step at every opening site, and forgetting it is easy. So I want openEditorIn to start watching the window it creates, and I want these explicit calls gone. Otherwise the window would be watched twice. I need to check whether the pump tolerates a double watch. Either way, one owner of the step is cleaner.

I still need to confirm that the editor in closeParentFirst is opened through openEditorIn. I also need to confirm that openEditorIn does not watch a zero window when opening fails, since closeParentFirst returns early on that case. The unwatch calls remain with the callers. A test should pin down that, right after opening, waitForPaints(2) still succeeds with no explicit watch, and that the reopen cycle keeps getting paint timings.